The AIMsi workbook tests leave gaps and carry boilerplate that other test files share. When a host's record holds a text longer than the columns' 50 characters, the writer fails with error 13. Nothing checks that the audit then reports no change and only the one row written, so a writer that silently cut the text would still pass. The test that a missing workbooks module names the loader's words for every folder it searched is being dropped from the workbook unit tests, so the command-line test should cover it instead. The status list, payment building and knexport argument list are spelled out by hand in several files.

Today this test file builds the expected status events as a literal list of eight strings. Only "Processing AIMsi format..." is specific to this package. The rest is the common sequence: reading and importing the Kaprin file, opening and closing the export file, processing transactions, and "<ProcessComplete>". Each package's workbook tests probably repeat that sequence, so I will build it once in the shared test support from the package's own steps. Here the list becomes that common sequence with the AIMsi step inserted. The resulting list should be the same eight entries, and the existing equality check on harness.events will show whether it is.

Payments are also built in several statements: declare a Payment, then assign payee, ledger and amount one by one. The audit tests keep a little helper just for that. Payment is a plain aggregate, so designated initializers with payee, ledger and amount, in that order, say the same thing in one expression. They also let the audit tests drop their helper. In the workbook test I will pass the converted payee straight into paymentRow rather than reading it back from a local Payment.

The real gap is the 50-character test. It feeds three host records, the second with an over-long text, and expects failure 13. It then expects a workbook holding the titles and one row. That shows the file keeps what was written before the failure, but it does not show what the audit says. The behaviour I want stated is that a longer text is refused, not cut. If the writer truncated the text and then failed, the audit would list a change. So the test should require run.audit.changed to be empty and run.audit.writtenAt to be exactly {2}, the one row that went out before the refusal. Row numbers count from the titles row, so 2 is the first payment row. I will also extend the comment above the test so it says this.

The missing-module case is covered twice now. A unit test in the workbook tests calls loadWorkbooksModule directly with two folders and counts "cannot open shared object file" twice. The command-line test copies knexport alone into a bin folder and checks only that the first error line names the module and the path beside the binary. I am removing the unit test because the end-to-end run exercises the real search path. So the command-line test has to take over the "every folder" claim. A knexport with nothing beside it looks in its own folder and then the installed folders. I expect the loader's words three times in that line, and I will put the count in the assertion message so a failure explains itself. The exact count depends on how many installed folders the search covers, which I still need to confirm against the loader code before relying on 3.

I will also replace the spelled-out argument list for that run with a shared convert helper and the example payments path constant. The helper takes the package, input and output, plus the extra flags: the en_US locale, --quiet, and a settings file inside the harness. The environment, the unlimited rlimit and the lone binary path stay as they are. The second error line stays "knexport: error 53: File not found (KNExport.ProcessAIMsi)", and no workbook may be left behind.

Elsewhere, the audit tests switch to the prompt test support header and a one-call scripted prompter setup. That belongs to the same tidy-up and needs the shared helpers to exist before either file compiles. The tests should pin down the unchanged status sequence, the empty audit changes and single written row on a refused long text, and one loader message per folder searched.